Credential stores are only partly recognised. Many common tool credentials, such as npm tokens, Vault tokens, Cargo and RubyGems credentials, GitHub CLI hosts, Terraform tokens, Maven settings, and several shell histories (fish, zsh variants, sqlite, redis), are not withheld. Files inside .ssh, .gnupg, .azure or .config/gcloud are caught only when their names happen to match. A path-based store is recognised only when its folder is the one directly above the file. It is also missed when the walked folder is itself the store's folder, except for files right at the top. These files should never be sent to the AI service. Public keys and known_hosts should still be allowed.

Right now `is_environment_path` walks the relative path one component at a time. It returns true as soon as a folder passes `is_environment_folder`. At the last component it calls `is_environment_file_in` with only the immediate parent folder. That function checks the name alone through `is_environment_file`. It then tests a flat table of folder/name pairs, `kCredentialPlaces`, which holds just .aws/credentials, .docker/config.json and .kube/config. So a store that needs two folders, like .config/gh/hosts.yml, cannot be expressed. Nothing covers "everything under .ssh", so a key named `work_key` goes through. The walk never sees the name of the root folder either, which means a repository that is itself `.aws` or `.envs` loses its context. The caller in the listing code patched around this only for files directly under the top.

I want one judgement over the whole path cut into names, with the top folder's name at the front. I am adding `secret_path_kind(relative, top_name)`, which splits on "/" into a vector of views, drops empty parts, and prepends `top_name` when it is given. I am keeping `is_environment_path` as a thin boolean over it. The kind matters because callers can then report a credential store apart from an environment file. The header gains `SecretKind` for that, and the other reader now maps to a separate verdict. The core is `secret_kind_of` over a span of parts. Any environment folder among the folders makes the file an environment file. After that the file's own plain names are checked, environment first, then credential. Next come the recursive credential folders, and last the places that must end the path.

For places, I am turning each entry into a span of names that the path must end with, matched by `ends_with_place` through `names`. `names` keeps the cheap `holds_word` screen before lowering, as the old code did with "config"/"credentials". For the any-depth folders, `among_folders` looks for the folder sequence as consecutive parts strictly before the file. Its loop bound `at + folders.size() < parts.size()` makes sure the last part is never taken as a folder. .ssh and .gnupg keep `*.pub` and `known_hosts` readable through `is_public_key_name`, which again looks at plain names, so a backup copy of a public key still counts as public. .azure and .config/gcloud get no such exception.

The name table grows to include .npmrc, .vault-token and several histories. Because ".zhistory" and ".histfile" don't share "_history", I am widening the screening word to "hist", and adding "npmrc" and "vault-token". That makes the screen pass more names before the exact plain-name comparison. The result is still decided by that comparison, so the wider screen only costs a little speed, not correctness. `is_environment_file_in` now just builds a two-part span and asks `secret_kind_of`. Its header comment still lists only three places, so that comment probably needs updating.

`EnvironmentFiles::note` and `below` need the top name passed along, which `below` takes from `base::path_name(root)`. Other callers must hand over a path from the top together with the top's name. The listing code does this through `place.from_top`, and its `secret_path` can drop its special case for the first level.

Tests should pin down several cases. .ssh/work_key should be a store, while .ssh/work_key.pub and .ssh/known_hosts should not. Under .azure, a file named *.pub should be a store. .config/gh/hosts.yml should match, but bare gh/hosts.yml should not. With top_name ".aws", "credentials" should match. A folder literally named ".ssh" with nothing after it should not count. Mixed letter case should match, along with decorated copies like `.npmrc.bak` and `Fish_History`. The environment kind should win when a file lies under an environment folder.